The project's free functions are named inconsistently. Newer ones such as ResetDesign, SaveProject, ProjectStationCall and ReadProjectFile use UpperCamelCase. Older ones such as boxSchemeWord, boxSchemeFromWord, defaultTextItem and fileNamePart start with a lowercase letter. Public free functions should all follow the UpperCamelCase convention, so readers can tell them apart from member functions at a glance. Behaviour must not change, and the tests must keep passing under the new names.

In this file, ResetDesign already uses UpperCamelCase. The scheme lookups, the default-item factory, and the call to fileNamePart inside setImagePath still use the lowerCamel style that members like setImagePath and item use. Public free functions declared in headers should read like ResetDesign. Helpers kept in an anonymous namespace in other files, such as readProjectLines and adaptPicture, are internal and can stay as they are. I'm renaming boxSchemeWord, boxSchemeFromWord and defaultTextItem here, and updating the QslDesign constructor, setImagePath and ResetDesign to call DefaultTextItem and FileNamePart. The bodies stay identical: the kSchemeWords table loop, the empty result for None, and the exact word comparison.

Renaming without compatibility aliases means every caller must move in the same step, or the build breaks. That covers the header declarations, the project file reader and writer, ProjectManager, the folder helper that defines FileNamePart, and the tests. The same pass sweeps up other header-level free functions on these paths: projectFilePath becomes ProjectFilePath, and the text helpers become EncodeTextFile, JoinCrLf, SplitLines and DecodeText. Their declarations and definitions probably also need a look, since they are not in this file. I'm choosing a straight rename over keeping the old names as forwarding wrappers. A second spelling would keep the inconsistency alive. The existing tests already pin the behaviour: scheme words round-trip, None gives an empty word, and "verde" or "Verde " give None. They only need the new names.